When the interface is set to German, the problems the tables window lists for a base-times CSV import still appear in English. This covers unknown or invalid values, reversed age ranges, and a new table left without a name. German users should see these problems in German, each one still starting with its line number, so the import preview reads in one language. The status line and the disabled import button should stay as they are now.

Right now the CSV reader builds each problem as finished English text on the spot: "unknown event …", "age_from %1 is above age_to %2", "no time", and so on. After that, nothing can translate it. My plan is to make each problem carry a message kind plus its arguments, and to render the text only when it is shown, through the keyed catalogue and its TableFiles data section in the German language file. The other option would be to run the finished English strings through a lookup. That breaks as soon as a quoted value or a number sits inside the sentence, so message kinds with placeholders are the cleaner route. Some phrasings get more general: "no event" and "no time" become a single "no value" message that names the column. Messages only the command line prints can stay free text, and they get just the line prefix translated. Write errors on export also become a problem object in place of a bare string, so that test has to read the error's message field.

The window test needs to cover the whole German path. The setup copies the German language file and switches the user locale. The CSV has a misspelled event, a time that is not a number, and ages given as 30 then 20. The user then sets ID 7002 and clears the name. I expect four German problems in order: the missing-name problem first, with no line number, then lines 2, 4 and 5, each with "Zeile". Line 3 is a valid row and must produce no problem.

I also want to check that the state label reports four errors in German and that the import button stays disabled.